Climb structures still come from the types in the `standin` namespace. A level that names a climb structure nobody defined still gets one, built with a null definition, and nothing is logged. Climb structures should use their real definitions as read by `defineClimbStructures`. A level whose named structure is undefined, or that names none, should have no climb structure and say so once in the log.

Right now `StoneStacker::defineClimbStructures` makes a `standin::ClimbStructureDefinition` from each script dictionary and keeps it in `m_climbStructureDefinitions`. `climbStructureDefinition` returns that type, or null. `Level::read` then builds a `standin::ClimbStructure` from whatever pointer comes back, null included, so an unknown name passes silently. I want the engine to use the `stoneStacker` definition class from its own header instead of the `StoneStackerStandIns.h` include. That means changing the forward declaration, the hash table's value type and the accessor's return type in the header, while the `read`/`name` use stays as it is.

The new climb structure should take its definition by reference, so a null can no longer get in. That rules out keeping the nullable-pointer constructor. `Level::read` checks the lookup first. If it finds nothing, it resets `m_climbStructure` and logs the missing name. It also logs when the level names no structure at all. A `m_climbStructureReported` flag keeps the no-name case to one line. The position now comes from `definition().buildOffset()`. Other uses of the `standin` climb types probably exist and still need a look.

A test should pin down three cases:
- A defined name gives a structure placed at the build position plus its build offset.
- An unknown name gives no structure and one log line.
- A level with no name does the same.